A translator script can press buttons, answer message boxes and take shots, but it cannot check anything on screen. Scripted runs therefore walk through the wizard without confirming that a field, selection or checkbox ends up holding what it should. I want a script step that asserts the text a shown control holds. A mismatch should end the run with an error, so that scripted runs can act as real checks.

The script parser knows the steps shot, quit, press, answer and about, and refuses any other line with "line N: unknown step". I am adding a kExpect kind whose argument is a control id followed by free text. Parsing splits the id at the first blank or tab. The text is trimmed at its ends, and blanks inside it are kept, so "185\t two  words " becomes "185 two  words". A bare "expect 185" becomes "185 " with an empty expectation. A non-numeric id such as "expect word" is refused like any unknown step. I store the step normalised as "ID TEXT" with exactly one blank so the existing ScriptStep shape can carry it. StepValue then reads the id from the part before that blank, and ExpectedText returns the part after it. ExpectedText returns empty for any other kind, such as a kPress.

The tests should pin down that normalisation: tabs, inner double blanks, the empty expectation, and the refusal. StepValue and ExpectedText need their own checks, including the non-expect case. The runner also needs a way to read what a control shows: on/off for checkboxes, the value for edits, the selected entry for lists, and otherwise the label. The header comment has to describe the new step.